Start-up can only ask the texture array load whether it is ready, and once the image exists that question blocks until the whole load is done. Start-up should be able to wait on the load for a bounded time and go on with other work. Every decoded layer must still reach the image, whether the image was made before the first layer was decoded or afterwards.

Today `TextureArrayLoad::ready()` calls `handOverUntilDone()` when the load is threaded and an image exists, so it does not return until decoding has finished. Otherwise it writes whatever layers are decoded and reports done, or reports that there is no image yet while a band is decoded but unwritten. The caller cannot choose how long to wait. It either blocks for the whole load or gets an immediate answer and has to spin.

I plan to give `ready` a wait duration and a deadline. It loops: write the decoded layers, return true if `done` is set, and also return true if there is no image and `bandsDecoded` exceeds `bandsWritten`, because nothing more can go in until the image is made. Otherwise it waits on a condition variable, under the lock, until `done` is set or a new band is decoded, and returns false if the deadline passes first. I am not routing through `handOverUntilDone()` because that cannot honour a deadline. The decoder has to notify the condition variable both when a band is decoded and when the load finishes, and I need to check that it does. The header signature and every existing caller of `ready` also need updating. A test should poll `ready` with a short wait, once with the image made at once and once with it made after decoding stalls, then finish the load and check that every layer's colour is drawn.